The graph keeps its own copy of every stored sample, so the stored view copies a whole log table into it before it can draw. That costs memory and time, and the two copies can drift apart. The stored view should draw straight from the samples its owner already holds.

Today clsGraph holds a vector of MaxSamples + 1 rows of Traces + 1 floats. WriteData fills it and tracks per-trace counts, and the drawing reads through a private stored() helper after a validSample/validTrace check. FormatTimeStr does the same, returning an empty string for a bad sample or trace before reading the time trace. I am replacing the copy with a pointer to an owner-kept StoredSamples that the owner sets. DataCnt becomes the store's Count clamped to 0..MaxSamples, and it is 0 when no store is set. Because validSample and stored() disappear, FormatTimeStr should call ReadData instead.

ReadData now returns 0 for a sample outside 1..DataCnt or a trace outside 1..Traces. A zero time makes seconds not greater than 0.0, so the existing guard still returns an empty string and no separate check is needed. GraphInitialize takes its last sample from DataCnt. WriteData, EraseData, DataCount and TraceSampleCount go away, so their callers need updating. The benchmark's Fill becomes a StoredSamples of its own. In the zoom test, the step that wrote into the graph and checked that "Zoom Out" left it alone no longer applies. Tests should pin down that an unset store draws nothing and gives an empty time label, and that out-of-range samples read as 0.